Several places convert twips to pixels on their own. The sheet geometry has its own row-height helper with a private 15-twips-per-pixel constant, the style cache repeats that sum for font sizes, and the preview window keeps a separate version. These copies use different rounding. I want one shared conversion that the renderer, style cache and preview all use, so sheet rows, fonts and window layout always scale the same way.

Right now `rowHeightPixels` divides the stored row height by a local `kTwipsPerPixel` of 15 and rounds with `std::lround`. It is declared in the sheet geometry header and called directly by the geometry tests. `qtFont` in the style cache repeats the same `lround(/15.0)` sum. The preview has its own `twipsToPixels`, which rounds half to even. Keeping all of these in step by hand is the real problem. So I am not adding another wrapper here. I will delete the local constant, the helper and its header declaration, drop the now-unused `<cmath>` include, and call the shared model-level conversion from `SheetGeometry`. Hidden rows still get zero height.

On rounding: row and font heights are whole `uint16_t` twips, and an integer divided by 15 can never land exactly on .5. So half-away-from-zero and half-even give the same result for these inputs, and converting the value to the shared function's parameter type should not change any pixel. The geometry test needs the shared header included and should call the shared function. Its current table holds only exact multiples of 15, plus 0. I would add a few non-multiples, such as 7, 8 and 22, so the rounding is actually tested.